In the aircraft tab, the text labels in both aircraft columns reach all the way to their frame's right border, so a long note that wraps runs into the border. The texts should wrap short of it and leave a visible margin.

In aircraftTab, every Line is added once per plane to lblData1 or lblData2, parented to framAircraft_0 or framAircraft_1. Each label starts at 150 twips and is 3450 wide, so its right edge sits at 3600 twips. That is the full width of the column, so wrapped text meets the border. The clean fix is to shrink the shared width to 3330, which ends every label 120 twips short of the column. I could enlarge the frames or pad each label instead, but that would move the rest of the tab's layout. Narrowing the labels is one number, and the left offset, tops and heights stay as they are. I'll also extend the comment on the Line table to record the 3600-twip column and the 120-twip gap, so nobody widens the labels again.

Because the width is shared, both planes and every row, including label 11 with its special flag, move together. The narrower width may make some long notes wrap one line sooner. Their heights stay fixed, so the longest notes probably need a look. A test should build the main form with fake aircraft data. For both framAircraft frames, it should check that every direct child QLabel ends at least 4 pixels inside the frame's right edge.